Everything still lives in one catch-all `vkb` namespace. Generic file plumbing such as staged writes sits beside the knowledge-base authoring code. The code should be split so that the platform-level file helpers and the authoring code sit in separate namespaces. That makes ownership and dependencies clear and keeps the authoring side from looking like it owns generic I/O.

Today this file writes its script data and the two PNG icons, at sides 192 and 512, through `vkb::writeStagedFile`. That helper is generic staged-file output and has nothing to do with web assets or knowledge bases. The same is true across the project: the import code, the source writer, the offline service-worker files, the GIF writer and the datafiles helper all reach into `vkb` for file plumbing, and the import code also for authoring pieces such as `compileSource`, `CompileResult` and `kbfolders`.

I am moving the staged writing, `writeStagedFile` and `StagedOutput`, under `platform`. The compiler and folder names go under `authoring`. In this file that means qualifying the calls as `platform::writeStagedFile`. The call sites stay explicitly qualified, not hidden behind a using-declaration, so the layer boundary stays visible. The signatures and behaviour stay the same, so error strings and the early return on a failed icon write do not change. A build that keeps no `vkb::` references is the main check. The existing export tests should still produce the same site files.